List boxes can't host an in-place cell editor. A program that wants an edit control over a column's cell of the selected row has to place it by hand, and it drifts as the list scrolls, columns change or the selection moves. Column picture, field and text-colour values also need to be readable by the numbers programs actually use.

Today the property numbers put ColumnPicture at 0x7E01 and ColumnField at 0x7E02, next to ColumnWidth, ColumnHeading and ColumnJustification. I'm moving them to 0x7E05 and 0x7E0A, the numbers programs query with. I'm also adding ColumnColor at 0x7E28, which returns -1 when the column uses the list's own colour, and ColumnEditor at 0x7D05. ColumnEditor is indexed by column and holds the id of the control laid over that column's cell in the selected row. The name table gets the same entries so the properties can be looked up by name.

The list box has to keep editors positioned itself. Expecting the program to track every scroll and selection change is what goes wrong now. So I'll have display, scroll_to and move_selection re-place the editors. An editor is hidden when its row is out of view or its column width is zero. Its cell is clipped to the rows' right edge. While any editor is set, moving to another column in the same row posts NewSelection, even without cell selection.

Tests should pin the new numbers and names. They should also check an editor's rectangle after scrolling, and that it hides once the row leaves view.